Our DirectX/OpenGL emulation layer lets tests set up the machine and even pull a device out from under the code. It cannot make one particular driver call fail. Building a shared surface takes a chain of Direct3D 11/12 and WGL/GL interop calls, and the error-handling and cleanup path for each of them is never exercised today. Tests need a way to arm a one-shot failure on a chosen step, optionally after a number of successful calls, with a chosen HRESULT. The failure should surface the way a real driver's would, and reset should clear it.

Today the emulation's global State holds the adapter list, the SDK version, the set of missing extensions and weak references to devices. RemoveDevices can poison existing devices with a removal reason, and Reset restores the default machine. There is no per-call failure control. Every emulated CreateTexture2D, CreateSharedHandle, OpenSharedResource, wglDXRegisterObjectNV or glImport*EXT call succeeds whenever its arguments are valid. So the code that unwinds a half-built shared surface, after for example the D3D12 texture exists but the GL import fails, cannot be tested at all.

I want a public enum naming each driver call a shared surface goes through, from D11CreateTexture2D through GlImportSemaphore, plus FailNext(step, result, skip), IsFailurePending(step) and StepName(step). The armed failures live in State as a map from step to a small record holding the HRESULT and a skip count. A map keyed by step fits the semantics. A second FailNext on the same step simply replaces the first through insert_or_assign, and a failure is consumed once and erased. I considered putting a counter on each emulated object instead, but failures have to be armed before the objects exist, and the GL entry points have no object to hang one on. A single central store behind the existing mutex is simpler.

Consumption goes into an internal TakeFailure(step). It takes the lock, returns nothing if no failure is armed, decrements skip and returns nothing while skip is above zero, and otherwise erases the entry and returns the HRESULT. On top of that, ThrowIfFailing(step, function) throws through KAVRIN_THROW_DX with the step's name and " failed", which covers the Direct3D calls. Both go in a Details Faults header so the D3D11, D3D12 and GL sources can share them.

Each call site has to report the failure the way a real driver would. The D3D methods call ThrowIfFailing after their own argument validation, so invalid arguments still produce their specific errors and do not use up the injected failure. wglDXRegisterObjectNV returns null and sets the last error. If the HRESULT's facility is FACILITY_WIN32, the last error is the low 16 bits, so that HRESULT_FROM_WIN32 round-trips to the armed value; otherwise it is the HRESULT itself. The GL creation functions fill the requested names with 0. The imports and glTextureStorageMem2DEXT raise GL_INVALID_OPERATION. None of them does any other work. TakeFailure must not be called while the GL state mutex is held; the calls go before that lock is taken, and it still needs a look that the two locks are never nested the other way. Reset also clears the map, as its comment promises.

Tests should pin down several things. A failure fires exactly once and only after `skip` successes. IsFailurePending flips to false once the failure fires. Re-arming a step replaces its previous setting. Reset disarms everything. The WGL last error maps correctly both for a FACILITY_WIN32 HRESULT and for a value like E_FAIL. An argument error does not consume an armed failure. And each thrown DirectXException carries the injected HRESULT.